The curve engine carries the same tail of the complete point-addition formula for a = -3 curves twice: once inside the mixed addition (projective plus affine) and once in the kind == 1 branch of the general addition. The two copies differ only in that the mixed one substitutes Z1 for the Z1·Z2 product. Any fix or tuning has to be made in both places by hand, and the copies can drift apart without anyone noticing. I want one shared copy of that sequence, with results, cost and behaviour of both additions left unchanged.

Today AddMixed works through the whole Renes–Costello–Batina style complete addition for a = -3 with Z2 fixed at 1. It forms t0 = X1·X2, t1 = Y1·Y2, t3 = X1·Y2 + X2·Y1, t4 = Y2·Z1 + Y1 and y3 = X2·Z1 + X1. It then runs about two dozen field operations that turn those values into x3, y3 and z3. The kind == 1 branch of the general addition runs the same two dozen operations, except that it reads t2 = Z1·Z2 where the mixed version reads Z1. The lines that differ are the first multiplication, z3 = B·Z1, and the tripling of the Z term into t2. Apart from those, the two sequences match operation for operation.

Duplication is the only problem. The math is already right in both places. Because these formulas are complete and constant-flow, a mistake in one copy would only show up on particular inputs. Keeping a single copy removes that risk.

One option is to make AddMixed lift q to a projective point with Z = 1 and call the general addition. I reject it because it puts back the multiplications by Z2 that the mixed form exists to avoid, and AddMixed is probably on the hot path of table-based scalar multiplication. A better fit is to cut at the point where both routines hold the same six quantities (t0, t1, t2, t3, t4 and y3) and move everything after that into one LIMB_CODE helper that both call. The helper gets B from the engine, as both current copies do. AddMixed then sets t2 to a copy of Z1, as the Z1·Z2 product with Z2 = 1, and calls the helper. The only added cost is that one field-element copy. The original mixed code computed t1 = Z1 + Z1 and t2 = t1 + Z1, and that is exactly what the shared tail computes from t2, so results are the same.

The signature has to match how the tail uses its arguments. It overwrites t0, t1 and t2 as scratch, it only reads t3 and t4, and it writes x3, y3 and z3. So the first three are mutable references, t3 and t4 are const references, and the three outputs are references too. I need to check that the general addition's locals can be passed this way without any two parameters naming the same object, because the sequence relies on writing t1 and t2 while still reading other values. In AddMixed, t2 is a fresh local, and r is still assigned only after the helper returns. If r aliases p, that is handled the same way as before.

Both call sites change together. The kind == 1 branch shrinks to a single call, and the a = 0 branch and any other kinds stay as they are. The helper can sit anywhere in the class, since member function bodies see every member of the class, and it needs the LIMB_CODE qualifier so it builds in the same contexts as its callers.

Tests should show that both additions give bit-identical results to before on a = -3 curves. That means generic point pairs, the doubling case p == q, p at infinity (Z = 0), and q = −p, which must give infinity. It is also worth checking that AddMixed(p, q) equals the general addition of p with q lifted to Z = 1, after normalisation. Full scalar multiplications compared against known vectors would catch any slip in argument order when calling the helper.